The parameterized language tests (the language tag to DLL name table, the language flags table and the language DLL candidate order table) show up in gtest output only as All/LanguageTag.NamesTheLanguageDll/0, /1 and so on. When one of them fails, nobody can tell which language or candidate it was without counting through the table. The cases should carry readable names that say which entry they test, the same way across every parameterized suite in the tests.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only testing::ValuesIn over kTags, kFlags or kCandidates. So gtest falls back to numbering the cases by index. One other suite, DeepNesting, already passes a lambda that builds "N" plus the index. That is no better and is a one-off. Writing a per-suite lambda in every file would spread the same naming logic around. Instead I'll give all these suites one shared name generator, tam::test::CaseNames() from support/case_names.h, and pass it as the fourth argument.

The same edit goes into every suite that uses ValuesIn tables: the engine, print, registry, expand, UI string, prefix, help, capability, counted-block and printer-info tests. DeepNesting swaps its lambda for the generator too. This file only needs the include and the extra argument on its three instantiations. The tests themselves do not change.

What still needs a look is how CaseNames finds a name in each case struct. Probably it uses a name field or a streamed form. Either way it has to give a valid, unique gtest identifier for every entry in kTags, kFlags and kCandidates, because gtest rejects duplicate or invalid names when the test is registered. So the test run listing these suites is the check: every case should get a distinct, readable name, and none should be refused.